The seek benchmark's breakdown of slow seeks (those answered outside the buffer) lumps everything after the reading thread's answer into one "range draw" phase. So I cannot tell how much of it is composing the key frame onto the picture and how much is drawing the regions after it. It also gives nothing to compare the key-frame phases against. I want that phase split in two, and a median for decoding the key frame alone beside the breakdown. Then I can see how far the key-frame work in a real seek sits above its floor.

Today TSeekBreakdown::Add takes the request time, the TSeekTimes stamps (Taken, Reset, KeyFrame, DrawTo, Drawn) and the answer time. It builds seven points and records six differences in milliseconds. Each difference is clamped at zero. Add skips the seek when Taken is earlier than the request or Drawn is earlier than DrawTo, which marks a seek answered from the buffer. Print gives the median of each phase. The fifth phase, "range draw", runs from DrawTo to Drawn. That span covers composing the key frame and then drawing every region up to the target, and one number cannot show which part is slow.

The play thread's stamps already gain a Composed field, set once the key frame is composed onto the picture. I add it as a point between DrawTo and Drawn, which gives seven phases. I rename "range draw" to "key frame composed" and "regions drawn", and rename "key frame" to "key frame decoded" so the two key-frame phases read as a pair. I use a kCount constant instead of the literal 6 in the array size and both loops, so the names, the vectors and the loops cannot drift apart. The skip test must keep comparing Drawn with DrawTo. With the new point those sit at indices 6 and 4, so the condition is the same as before, only reindexed.

For the floor, the benchmark already times decoding every sample of the seek's range on its own, after each seek, to get decodeMs. I take the elapsed time after the first sample in that loop as the key frame decoded alone. This probably holds because a seek's range starts at its key frame; that is worth a check where samples is filled. I would rather take this number from a measurement the benchmark already makes than add a separate decode pass. A separate pass would also warm caches differently from the one I compare against.

The floor should only count for seeks the breakdown counts, or the two medians would cover different sets of seeks. So Add now returns a bool, false when the seek was answered from the buffer. The caller keeps it as `outside` and pushes to KeyFrameAlone only when it is true, on the first element of samples. It finds that element by address, so it does not need an index in the range-for. If samples were ever empty, nothing would be pushed for that seek. Then KeyFrameAlone could be shorter than the phase vectors, and Print, which checks only Phases[0], would ask for the percentile of whatever is there. That needs a look if empty ranges can happen.

There is one edge to keep in mind. If the play thread does not stamp Composed on some path, for example when the key frame came from the cache, the stale value will be below DrawTo. The zero clamp hides one phase, but the other then absorbs more than the whole span. So the stamp has to be written on every path that reaches Drawn. Print appends the floor after the last phase on the same line. I also rewrap the summary printf; only its formatting changes, not its text or arguments.

There is no unit test for the benchmark itself. To check it, I would run a seek benchmark and confirm three things. The new phases should sum to roughly the old range-draw median. The count printed should match the number of floor samples. And "key frame decoded" in the breakdown should land near the floor rather than far below it, which would point to the wrong sample being timed.